The colour, material and description blocks (*COLORS, *MATERIALS, *DESCRIPTION), and probably the viewpoint and command blocks, are only framed today. They are skipped with their sizes and never actually read or written, so a user gets no colours, material values or description text out of a file. These blocks should be read properly. The text step readers that handle %STEP, %STEPNAME and %STEPTIME should also behave the same way in every block that has steps, so the step numbering and naming rules do not drift apart between blocks.

Right now the colour, material and description classes inherit from VTFUnknownBlock through a protected constructor that takes a type and a class tag. That constructor calls SetBlockType and SetClassTag so the block keeps its own identity while only its frame is parsed. I'm giving these classes real readers, and they will derive from VTFBlock directly. Once they do, nothing uses that protected constructor any more, so it and its definition go. VTFUnknownBlock keeps its plain constructor and its GetHeaderSize and GetStandsForType accessors.

The viewpoint and command blocks probably read steps in text form the same way the transformation block's ReadTextSteps does. A %STEP line advances the current step only once data has been seen, and never past the last step the first pass counted. It then sets the step number from the second word (0 if there is none), clears the name, and sets the time to FLT_MAX. %STEPNAME takes the quoted text, and %STEPTIME takes the second word as a float, or 0. I don't want three copies of that, so I'm adding a static template on VTFBlock, ReadStepDirective. It is parameterised on the step type and only needs the members number, name and time. It returns true when it handled the directive; otherwise the caller checks its own directives such as %INDEXEDFACESET and %ELEMENTS. Because it is a template it lives in the header, so <cfloat> moves there and out of the transformation source.

There is one edge case. In the old code, a %STEPNAME with no current step fell through to the later else-if branches. Now it is swallowed as handled, which is harmless because it could never match those branches anyway. Tests should check four things. Data before the first %STEP belongs to step 1. Repeated %STEP lines never overrun the counted steps. A %STEP line resets the name and time. A missing number or time gives 0. Transformation results should also come out the same as before.